Three test files each carry their own identical copy of a small template that writes text into the fixed-size char fields of `ParaOfGeo`. The files are the calculator load and projection tests, the datum, plane and height-fit tests, and the command-line conversion tests. Keeping three copies in step is error-prone: a fix to one, such as the length check or the zero-fill, silently misses the others. I want one shared test-support helper for filling coordinate-settings fields that every test uses. The tests themselves and the values they check should stay exactly as they are.

Today each of the three test files defines a local `Set` template taking `char (&field)[N]` and a `std::string`. It asserts with `ASSERT_LT(text.size(), N)` that the text leaves room for a terminator. It then zeroes the whole field with `memset` and copies the characters in with `memcpy`. The copies are byte-for-byte the same. The only reason they exist is that there was no shared place for coordinate-settings test helpers. The `tests/support` directory already holds `TempFolder.h`, so a sibling header there is the natural home.

I'll add `tests/support/CoordinateSettings.h` with `testsupport::SetGeoText`. Each file gets a `using testsupport::SetGeoText;` where the local template used to be, and every call site is renamed. I prefer the more specific name over keeping `Set` in a shared namespace. A bare `Set` pulled in through a using-declaration would be easy to collide with, and it says nothing about what it sets. I'm choosing a using-declaration over qualifying every call because the call sites stay short and line up as before. For the geodesy tests this also keeps the code inside `namespace geodesy` readable.

The helper has to keep the template-on-array-size shape. The height-fit test builds an array of `char(*)[32]` and calls the helper on `*fields[i]`, so it needs a reference to a fixed-size array, not a pointer. It must also accept string literals and `const char*` arguments such as `c.rotation` and `datumLatitude`, which today convert to `std::string`. I intend the shared version to keep the same semantics: the strict less-than check so a terminator always fits, the full zero-fill, then the copy. The load tests depend on exact field contents. They feed the angle parser a 12-character `"120000000000"` and an 11-character `"3000000000N"` to check the length-based defaults, so any change to padding or termination would alter what `Load` sees.

One subtlety carries over unchanged. `ASSERT_LT` inside a void helper only returns from the helper, not from the calling test. An oversized string therefore records a fatal failure and leaves the field untouched, and the test goes on running. I'm not changing that here. Moving it into one place at least means a later decision about it applies everywhere at once.

Beyond the new header, the test build needs to see `tests/support` on the include path for all three test targets. The conversion tests already include `TempFolder.h` from there, and the other two probably already have it, but I should confirm it in the build files. Once the local templates are gone, includes like `<cstring>` may no longer be needed in those files. I'll check and trim them only if nothing else uses them. The new header itself needs `<cstring>`, `<string>`, `<cstddef>` and gtest for the assertion.

As for tests, every existing case should pass unchanged, since the values written are identical. Those cases include the Beijing54 semi-minor-axis carry-over, the folded angle fields, the GeographicLib comparisons, the plane and height-fit inverses, and the `Geoconv` settings file round trip. It may be worth a small direct check of the helper. It should confirm that text of length N−1 fits and is followed by a zero byte, that leftover bytes from a longer earlier value are cleared when a shorter one is written, and that text of length N triggers the assertion failure.